When several phone cables are plugged into a bench, the tool names a port only by its device name, such as COM4 or a /dev path. Those names can move between runs, so nobody can tell which physical cable a line is about. The tool should also say where the port is plugged in, in the port message, in the JSON events and in the final outcome. It should stay quiet about this when the system does not say.

Today ConsoleView::reportPort builds "Port: <name>", stores the device in device_, and then does one of two things. In JSON mode, when not quiet, it emits a message event with text and device. Otherwise it hands the text to reportNote. reportOutcome later writes device_ into the outcome line. Nothing records the slot. Once COM numbers or /dev names shift, a bench operator cannot map a failure back to a cable. The listing code already knows a location for each port, so I am adding a lookup by port name, one on each platform. I am also adding a location parameter to reportPort, which callers will need to pass.

In reportPort I keep the JSON "text" field as the bare "Port: name". The location goes into a separate "location" field and is sent only when it is non-empty. That way JSON consumers that parse text see no change. The human note and the trace get the longer form, "Port: COM4 (at USB(1)#USB(4))", and the "at" word comes from cliText so Chinese output reads right. I store location_ under the same lock as device_, so reportOutcome can add "location" after "device", again only when it is non-empty. The station side reads the field from both events and adds it at the end of the status line, which keeps the existing columns in place. Tests should check that an empty location leaves every output exactly as before. They should also check that a known location shows up in the note, in the message event and in the outcome.